Each time a pass appends history for a file, the store prepares the same SQL statements again and throws them away. Over a pass that covers many files this repeats work for nothing. The store should prepare each statement once per open database and reuse it for the rest of that database's life.

Today the store's Statement wrapper prepares its SQL in the constructor and finalizes it in the destructor. AppendOnce, and probably the other queries, build a fresh one on every call, for example the "SELECT digest FROM roads ORDER BY id DESC LIMIT 1" lookup. A pass asks the same questions for every file, so the parse-and-plan cost is paid over and over. I'll give THistoryStore a map from SQL text to a prepared sqlite3_stmt, filled lazily by a Kept(sql, rc) helper. When preparing fails, the helper finalizes the statement, stores null, and reports the code in rc. Close has to finalize everything in the map before sqlite3_close_v2 runs, and then clear the map, so that a reopened database never gets handles from the old connection.

Statement gains a non-owning constructor. Its destructor resets and clears bindings instead of finalizing, which means no text bound from one use survives into the next. That also makes a SQLITE_STATIC bind possible, BindKept, as long as the string outlives the use. A test should run AppendOnce repeatedly and check the records come out right. It should also cover a close followed by a reopen, and a prepare failure.